When an operation asks for ramp entries and a piece has nothing a ramp can descend along, that piece is left out of the program and never cut. This happens with a loop whose vertices all coincide, or with a slope so shallow the ramp would run past its vertex budget. The result is material left behind with no clear warning. Such a piece should be cut anyway, entered straight down from the rapid height the way a plunge entry enters it. The log should say where each such plunge happens so the user can find it.

Today `toolpath_addramp` has two kinds of failure. In the first, no ramp is needed or the slope is zero or negative; it returns -1, and the caller enters the cut from the rapid height. In the second, no ramp can enter the piece at all. `ramp_closed` returns `engage_noentry` when idle vertices reach `count` (the polyline's vertices coincide) and after logging "toolpath_addramp verts overflow!". `ramp_fail` passes `engage_noentry` back through its extra `result` argument, and `ramp_openbuild` returns it when no ramp can climb the open path. The caller then leaves that piece out of the sorted order entirely.

That second outcome is the problem. The file header even states it as policy: such a path "takes no place at all: it is left uncut, never plunged into." The ramp budget comment says the same of rings past `ramp_maxverts`. Dropping a piece also disturbs its neighbours. In generation order, a cut its generator linked from the dropped piece would be linked from wherever the tool was before, so the engage code had to ramp into it instead. A user who chose a ramp entry ends up with less cut than with a plunge entry, which is backwards.

The simplest fix is to make this failure mean what -1 already means. The caller already treats -1 as "enter from the rapid height, no entry cut", which is exactly how a plunge entry behaves. So I drop the `result` parameter from `ramp_fail` and have it always return -1, and I make the coincident and overflow branches in `ramp_closed` and the open-path case in `ramp_openbuild` return -1 too. Each of those branches logs "entered by a plunge at %f,%f,%f" with the start point, so the log still points at the piece. I could instead keep a separate sentinel and teach the caller to plunge on it, but that gives two codes with one meaning and keeps the special-case branch alive. I need to check the caller and anything else that tests `engage_noentry`, since that handling can probably go, and the header and budget comments need rewording.

There are edge cases. Zero and negative slopes must still return -1 without the plunge message, because they are ordinary no-ramp cases and not pieces a ramp failed to enter. The slope of 1e-8 must behave the same open and closed: -1, an "overflow" line in the log, and the plunge message. In every case nothing is appended, so `num_paths` and `num_verts` stay 0.

In the sorted-order test the dot (path 1) now keeps its place after the square, and it must carry no `PATH_LINK` since it starts from the rapid height. The line after it keeps whatever entry its generator gave it. In one of the two orders the test runs, that is its own ramp (path 4) first, giving five places, 3, 0, 1, 4, 2. In the other the line directly follows the dot, giving four places, 3, 0, 1, 2.

The tests should pin all of this down. `toolpath_addramp` returns -1 for every case in the table. The "entered by a plunge at " message appears exactly for the unenterable cases, meaning the 1e-8 slopes and the coincident point. For the dot piece, the log contains "entered by a plunge at 2.000000,2.000000,0.000000", the old "left uncut" text never appears, and both orders come out as listed above. I rename the test to say the pieces are plunged, and rewrite the comment on the table's overflow rows to match.